RecordBrowser::loadAll decides for itself whether it is on the server or the station file, and picks how the opening rows are read. That choice belongs with the record queries. The browser should ask for its opening rows in one call and behave exactly as it does now.

Today loadAll branches on m_index and SqlDialect::current().isServer(). With an index, or off the server, it calls RecordQuery::all and takes every id. On the server it calls RecordQuery::first for GridModel::kWindowRows ids. If that read is incomplete, it starts an IdListReader and adopts the full list later. So the browser carries knowledge of the SQL dialect that the query layer already has, and it is the only reason this file includes SqlDialect.h.

I'll fold the branch into the query namespace. I'll rename first to opening and give it the index. It sets complete to true and returns all(table, index) when there is an index or the database isn't a server. Otherwise it reads the first rows by key and sets complete false when there are more. The dialect then comes from SqlDialect::of on the default connection, not from current(), which probably amounts to the same thing. loadAll keeps one path: if opening finds nothing it returns false, and otherwise it sets the rows and starts the reader only when the read is incomplete. I'll drop the SqlDialect.h include here and update the header comment. A test should check that opening reports complete on the station file and with an index. On the server it should cap the result at the requested row count and report incomplete only when more rows exist.